The reader test harness always feeds the bz2 reader exactly as many bytes as it asks for, up to the end of the stream. Real sources often return less than requested. The tests should also cover a source that sometimes returns short reads, in at least one shape, and check that output is still correct.

Today the source lambda in RunReader gives min(count, remaining) bytes on every call. That means the reader never sees a partial fill in the middle of the stream. Any code that assumes a full buffer per call is never exercised. I'll add a shortReads option to ReaderOptions. When it is set, every third source call cuts the request to count / 2 + 1 before the existing min and sourceFailsAt logic runs. The +1 keeps the result non-zero, so a short read is never mistaken for end of stream. Cutting count up front, rather than trimming n afterwards, means the fail-at accounting keeps working on the reduced size.

The call counter is not tied to the position. So the rewind lambda has to reset it along with position, otherwise a replay after rewind would shorten different calls. I'll turn it on for shapes[2], which already mixes odd read sizes. The test should still produce identical decompressed output and the same rewind count.